A movie's display mode, which doubles the presented width and/or height, can today only come from the open itself. A player often learns the window size after opening, and only then knows whether it wants the picture doubled. There is no way to give an already opened movie a mode. What is wanted is a call that applies one of the six modes afterwards, as if the open had found it. The reported size, copies and rectangles should then follow the new mode. The call should refuse modes outside 1 to 6, a movie that already has a mode, and a null movie.

Today the display mode lives in the open flags, in the bits covered by kOpenModeMask at kOpenModeShift. The presented width and height in the Movie already reflect it, and GetMovieInfo reports them along with openFlags. I probably don't need to touch the copy and rect paths. If I double m->width and m->height the way the open would, and set the mode bits in openFlags, then CopyToRgbaRows and GetRects should pick up the doubling just as they do for a mode found at open. That part I should check.

The mode table decides which dimension doubles. Modes 3, 4 and 5 double the width. Modes 1, 2, 4 and 5 double the height. Mode 6 sets the bits but changes neither size here, so that case still needs a look against what the open does with it. I reject the call when the mask bits are already nonzero. Otherwise a second call would double the sizes twice, and the bits would be OR'd into a mix that isn't any mode. A null movie and modes 0 or 7 also return 0. The header comment should say to call it before the first copy, because buffers sized earlier would be wrong afterwards.

The test should open a picture movie with no mode. It checks that 0 and 7 are refused, that 3 is accepted, and that 4 is then refused. GetMovieInfo should report width 2w, unchanged height, and mode bits equal to 3 shifted. After a DoFrame, the copy at double width should give horizontally duplicated pixel pairs. I also check that neighbouring pairs differ, so a flat colour can't pass. The first rectangle's width should be 2w. Finally, a null movie returns 0.